The field tests carry a lot of copied scaffolding. Each test finds an event by name with its own null check. The locked-door test scans every child's dialogues to see which line opened. Each parameterised suite writes its own printer and naming lambda. This makes the tests long and inconsistent. When the door test fails, it only reports "false" rather than the line that actually appeared. The pickup, door and bath-notice tests should read as plain steps built on the shared field-run fixture, and their failure messages should show what was really on screen.

Right now the pickup cases are printed by a free PrintTo next to the PickupCase struct, which writes "key " and the number. The instantiation of the Inn suite also passes a lambda that builds "key" plus the number as the test name. Both say the same thing in two places. Other suites do the same with their own case types, so the duplication is spread across the tests.

I'll move printing into the case type as a friend PrintTo that writes "Key" followed by the key. ADL finds a friend defined in the struct just as it found the free function, so gtest still uses it to describe each value. I'll then drop the naming lambda and instantiate the Inn suite with only ValuesIn(kPickups), which gives a single place that says how a case looks. The instances then probably get gtest's default names, while the printer still labels each parameter in the output. I want the pickup, spawn and note suites to follow one pattern rather than each keeping its own lambda.

In the door tests, examineDoor looks up the LockedDoor with FindEvent. It checks for null with EXPECT_NE and returns early, so the test carries on without having pressed anything. DoorsWaitForThePlayerAndTheStory and the bath notice test do the same lookup with ASSERT_NE. I'll replace all three with a typed Get<Ev::LockedDoor>(name) or Get<Ev::LockedPassage>(name) that returns a reference, so StandIn can take the trigger directly. The edge case is an event that is missing or of the wrong type. The old lambda only recorded a failure, while the others stopped the test. Whatever Get does on a miss has to stop cleanly before a reference is dereferenced. I still need to check how it reports that and that the message names the event.

The open lambda walks every child of the field and finds the first open TextBox. It compares that box's first line key to the expected one and returns false when nothing is open. Wrapped in EXPECT_TRUE, a failure says nothing about which line did show. Comparing FirstLine() with EXPECT_EQ puts both keys in the message. FirstLine has to keep the old meaning of the first line of whichever box is open. With no box open it should give something that cannot equal a real key, probably an empty string, so "no key: it is locked" still fails rather than passing by accident.

Nothing else in these tests should move. The record edits, SetKeyHeld, ReadThrough, the controlMode checks and the Current() checks stay as they are. The bath test keeps its ASSERT_TRUE(DialogueOpen()) right after pressing. The comment block describing the dining-room door also stays accurate. The fixture needs Get and FirstLine in a shared place next to StandIn and PressAction, since the other suites want the same conveniences.

The tests themselves pin down the behaviour. Without the key, the door shows Ev_Lobby_4. With key 3 held, it shows Ev_Lobby_2 and the key is used up. The field stays the Lobby after reading through. The held door does not open a dialogue. The bath notice opens before any way through. After these edits the same assertions must hold, with failures naming the shown line and the case's key.